When no wireless module has registered its own hook, the LAN address used for SSID setup is always the product's factory default. If the user has configured a different LAN address, that address is ignored. The default should follow the LAN module's configured address, and fall back to the product default only before that module has loaded.

Today `defaultLanIp` in the default `kDefaultHooks` returns `ntohl(prod_getDefaultIp())` unconditionally. Any consumer relying on the default hook therefore gets the factory address, even after the user changes the LAN IP. The LAN module keeps the configured address, but this library doesn't link against it, and its tests shouldn't have to. So I declare `swGetLanIp` as a weak extern "C" symbol. If it resolves to null, or returns 0 (the module hasn't loaded its config yet), I use `prod_getDefaultIp()`. Otherwise I use the configured value. Both values are in network order, so a single `ntohl` covers either path.

I'm keeping this inside the default hook rather than making the LAN module register a hook. That way the other default steps stay untouched, and nothing depends on registration order. The header comment on `WlanSsidAppHooks` needs updating to describe the new default. Tests should cover three cases: the weak symbol is absent, giving the product default; it returns 0, again giving the default; and it returns a nonzero address, which should come back converted to host order.